The channel grid and the channel edit window decide whether a typed receive or transmit frequency is acceptable with a band test that is separate from the step that makes the text to store. The two can disagree about an entry. Both windows should accept exactly the entries that can be stored, and store them the same way.

Today commitReceive and commitTransmit run numericValue on the entry, ask isFrequencyInBand, and only then build the cell text with frequencyEntryText. The edit window's Text_RX_Freq_LostFocus and Text_TX_Freq_LostFocus repeat only the band test. So "is it valid" and "what gets stored" are two separate decisions, and they can probably drift apart for entries that parse to an in-band number but do not make a clean stored text. I want one helper that returns the text to store, or an empty string when the entry cannot be stored, and every caller treats empty as a rejection. That is better than adding more checks beside isFrequencyInBand.

Blank input also comes back empty. In the grid it still reaches the existing branches: entry.trimmed().isEmpty() in receive, entryEmpty in transmit. Behaviour for clearing cells and making a channel simplex stays as it is. The edit window checks for blank text before it calls the helper, so its range message and its reset to lowerLimitText fire only for non-blank entries that cannot be stored. A test should show that both windows reject the same entries, and that an in-band entry still stores the same text as before.